The CLI's JSON output is put together by hand: fragments get concatenated as text, and nested objects and arrays are passed around as already-rendered strings. Any caller can splice in a malformed fragment, and numbers such as the units-per-hour rate arrive as preformatted text. I want the documents built as real JSON values. Fields must stay in the order docs/json/ lists them, and any bytes that are not valid UTF-8 coming from devices or files must still become U+FFFD, so the output always parses.

Right now JsonObject keeps a growing text body_. Its Add overloads take strings, int64, int and bool. AddNull writes null, AddRaw pastes in text that is assumed to already be JSON, and JsonArray joins JSON texts with commas. Nested pieces like usb, differences, codes, slots and the station's outcome all pass through AddRaw as strings, so nothing checks them. The units_per_hour value is a preformatted `rate` string. Re-adding the same key produces a duplicate member.

I'll base the helper on nlohmann::ordered_json. The docs fix the field order, and the plain json type would sort keys. JsonObject becomes a thin wrapper around that value. A single forwarding template Add replaces the overload set, AddNull becomes Add(key, nullptr), Value() hands back the tree, and Text() serializes it. When a key is added again it keeps its position and takes the new value, which the comment should state. JsonText handles serialization with invalid UTF-8 mapped to U+FFFD, one replacement per stray byte or cut sequence. JsonQuote keeps that same behaviour.

The callers have to change with it. DifferencesJson, CodesJson and OutcomeJson return Json. AddRaw and JsonArray callers switch to Add with values. The station summary builds slots as a Json array and adds units_per_hour as a number rounded to one decimal, matching what `rate` shows. OutcomeJson probably needs to leave the anonymous namespace so the station can call it, and the other UsbJson and outcome users still need checking. Tests should pin down escapes, CJK text passing through unchanged, GBK bytes, cut sequences before ASCII or at the end, and overlong or never-valid bytes each turning into U+FFFD.